The record set, which moves through a table row by row and adds, edits and deletes records, only works on a SQLite file. It reads column names from SQLite's table-info pragma, keys every query on `rowid`, and gets the new key of an added row from SQLite's last-insert id. Check databases can now also live in a schema on a server, so the record set needs to behave the same way there. That covers navigation, filters, the rows added outside a filter, editing, deleting and adding. Otherwise that storage cannot be browsed or edited at all.

Today the constructor runs `SELECT name FROM pragma_table_info(?1)` to list the fields. Every statement that follows names `rowid`: the seek query that finds the next or previous key, the row fetch, the update, the delete, and the `OR rowid IN (...)` clause that keeps rows added through a filtered set visible. The row fetch uses `SELECT *`. The seek query starts with `WHERE 1`, which is SQLite shorthand. After an insert, `update` reads `db_.lastInsertRowId()`. None of this carries over to a server: it has no `rowid` pseudo-column, no pragma, and no per-connection last-insert value. A bare `1` is also not a boolean there.

My plan is to ask the connection instead of hard-coding SQLite. `db_.columns(table_)` gives the field list, and `db_.rowKey(table_)` gives the key expression as a quoted identifier, ready to put into SQL. For SQLite that is presumably still `rowid`. On the server it is whatever counter column the table uses. I keep that string in `rowKey_` and put it everywhere `rowid` appears today. The alternative would be a branch on dialect inside each query builder, but that scatters the knowledge over half a dozen places, and other code such as the check queries is already moving toward asking the connection.

`SELECT *` becomes an explicit column list built once from `fields_`. The fetched columns then line up with `fields_` by position. This is probably needed because on the server the key may be a real column whose position, or the hidden columns around it, need not match. `WHERE 1` becomes `WHERE TRUE`, which both engines accept.

For the new key I use `RETURNING rowKey_` on the insert and step the statement to read it into `lastModified_` before `run()`. That way `lastInsertRowId()` can leave the connection entirely. SQLite has supported `RETURNING` since 3.35, so one path serves both. The edge case to watch is ordering: I step first and only then call `run()`, and I still need to check that `run()` on an already stepped statement finishes cleanly and does not execute the insert again. I also need to check that `update` no longer overwrites `lastModified_`, because the filter bookkeeping that follows depends on it.

There is another server-only detail. A sequence hands out numbers on its own. When an insert supplies the key itself, as the template check or a copied database does, the sequence falls behind, and a later plain insert would collide. So after an add whose fields include the key column, I call `db_.server()->counterWritten(table_, rowKey_)` to move it forward. To find the key column among the fields I compare the quoted name against `rowKey_`. That works only because `rowKey_` is a quoted identifier on the server. For SQLite the check never fires, because there is no server.

The tests should run every record-set case against both stores with the same expectations. That means moving to a parameterised fixture that skips when no server is available, and passing the dialect into the filter helpers. The tests need to pin down several things: the key returned by `addNew` and `update` matches the row that is then read back, a filtered set still shows a row it added outside its filter, and moving first, last, next and previous and deleting work on both stores. They should also show that after an insert with an explicit key, a following plain insert still succeeds with a fresh key.